On the analog input sheet, the Delta, NewValue and TotalDelta columns always show the template's fixed number of decimals, whatever threshold the user set for that input. A threshold of 0.125 produces changes that appear rounded to two decimals, while a threshold of 0.5 shows a needless extra digit. These columns should show as many decimals as the input's threshold has, with a sensible upper limit. A whole-number threshold should keep the template's format. The stored cell values must not be rounded, only displayed differently, so the figures read the way the user configured them.

Today MakeAnalogInReport writes each change of a chosen analog input as plain numbers: Delta_a, NewValue_a and TotalDelta_a take r.Delta, r.Value and r.Value - first. The cells keep whatever number format the template gives them. The test helper reads this as "0.00" (numFmtId 2). The threshold in job.Run.Req.AnalogThres[k] decides which changes are recorded, but it plays no part in how they are displayed. That is the mismatch: the precision the user cares about lives in the threshold, and the sheet ignores it.

I will derive a format code from the threshold and apply it per cell, leaving the values untouched. Rounding the numbers before writing would be the obvious alternative, but it would lose data and change what formulas over the sheet compute. TCellWriter has no way to set a format, so it needs a NumberFormatToExcel that follows the pattern of its other writers. It returns early when there is no sheet and swallows exceptions, so a missing name is skipped silently like a write.

The decimals come from std::to_chars in fixed notation without a precision argument, which gives the shortest text that round-trips. For 0.125 that is "0.125", so the format is "0.000". I count the characters after the '.', cap them at 6, and build "0." followed by that many zeros. There are some edge cases. A whole threshold such as 5.0, or 0.0, has no point in its text, so the function returns an empty string, and the loop then skips the formatting and the template's format stays. A tiny threshold like 1e-9 has nine decimals in fixed form, and the cap turns that into "0.000000". The 400-character buffer is there because fixed notation of a large double can be very long. If to_chars still fails, the view is empty, no point is found, and the template format is kept. The format is computed once per input, before its rows, and then set on all three value columns of each row. I place AnalogValueFormat in sheet_text so it can be tested directly, and its declaration probably belongs in sheet_text.h.

Alongside this, time handling moves from adding Req.TimeBias by hand to Req.ToLocal. Moment_a uses job.Run.Req.ToLocal(r.Time). IntervalText now takes the request instead of a bias, so the local bias variables in both sheet functions go away. The interval sheets and PeriodText change the same way.

Tests should pin down the function first. It should give "0.0" for 0.5, "0.000" for 12.125, the six-decimal cap for 1e-9, and an empty string for 5.0 and 0.0. On the sheet, with thresholds {0.5, 0.125, 5.0}, the three value columns should read "0.0", "0.000" and the template's "0.00" row by row. NewValue_a should still hold exactly 10.25, and Moment_a's format should not depend on the threshold.